The command-line tool's bmp command reads the whole input file into memory before any size limit applies. A huge file gets loaded and only then rejected by the decoder. TBitmap::LoadFromFile refuses oversized files up front. The tool should do the same, with identical open/read errors. The size-rejection message should name the file and the limit.

Today there are two file readers. TBitmap::LoadFromFile opens the file in binary mode and seeks to the end to learn the size. It rejects anything above TBmpDecoder::MaxFileBytes with EInvalidGraphic("Bitmap file is too large") before reading, then reads into a presized vector. The tool's Run uses its own private ReadFile, which slurps the stream through istreambuf_iterator with no size check at all. The two have drifted apart, so I want a single reader both can call. The decoder class already owns MaxFileBytes, so a static TBmpDecoder::ReadFile is the natural home, rather than leaving the tool's helper in place and patching in a check.

The new function keeps LoadFromFile's sequence: EFOpenError when the file cannot be opened, when tellg reports a negative size, or when the read fails. The size comparison stays strictly greater-than, so a file of exactly MaxFileBytes is still accepted. I am also widening the error text to include the path and the limit. The tool's ReadFile and LoadFromFile's inline code both go, along with their now-unused includes. The header needs string and vector. Tests should cover a missing path giving EFOpenError, and an oversized file giving EInvalidGraphic before any read. They should also check that a file exactly at the limit passes the size check, and that an empty file yields an empty vector.